Today the command-line scanner and the window each judge on their own how a run went. The exit codes are coarse: 0 for success, 1 for any error, 2 for stopped. Nothing separates a scan that found nothing from a source that could not be read. Scripts and users need distinct, consistent outcomes, and the window's closing message should agree with the exit status.

At present the header declares elapsed-time and scan-ending accessors, but it does not expose how the last run ended. The view works out its warning style from saved and failed counts. dvscan maps its outcomes to 0, 1 and 2 by itself. A Quick Scan that finds nothing still gets the Long Scan hint (message 204), even when the source holds something unreadable such as another image format. I want the worker to own one verdict and let both front ends read it. So I declare a RunResult enum whose integer values are the exit statuses: complete 0, incomplete 1, nothing found 2, source unreadable 3, stopped 4. I add LastRunResult() and RunFailureText() for the error text already shown to the user. I also add kNothingReadable (424), which a reader throws inside a DvCodeError when the source holds nothing it can read, so that the run ends as kNothingFound instead of as an error.

The result has to be stored before the view hears the end, which is why I keep it in an atomic in the worker. Mapping RunResult onto its own exit enum is left to dvscan's code. RecoveryClosingText takes the result. The warning icon depends on the result not being kComplete, not on zero saved. The Long Scan hint is skipped when RunFailureText is non-empty. Tests should pin each exit status: an empty scan gives 2, an unopenable source gives 3, SIGINT gives 4, a corrupt item gives 1. They should also check that deliberate skips still give 0.